Saving a goods type only checks that the name and discount are not blank. A name the rest of the program cannot handle is still accepted and stored. The name should go through the same check that other typed names in the catalogue and members screens get, so that a bad name is refused with a clear message and never reaches the database.

Today saveType trims the name and discount and refuses with goodsitems::Incomplete if either is blank. Any other name goes straight into the transaction. The same kind of check for typed names is being added across goods items, tags, room types, member types, members and administrators, all through one shared nameFieldRefusal helper that takes a caption and the text. Goods types should not be the one gap. I call the helper with the caption "商品类型" and the trimmed name, and return its message as the refusal. I don't write a separate rule here, because the limits would then drift from the other screens.

The check goes after the blank test, so an empty name still gets the Incomplete message. It also goes before the transaction, so no lock is taken for input that will be refused. A test should confirm three things: a name the helper rejects is refused with its captioned message and nothing is written, a blank name still gives Incomplete, and an ordinary name still saves.